The console bench server drains its activity log the instant it is woken. Under load that means roughly one wake and one drain for every logged line. Each page request also serves from a fresh fragment snapshot. The server should gather lines into batches the way the window does, and serve pages without that per-request snapshot, so it keeps up when many requests arrive.

Right now the main loop waits up to 100 ms on the wake condition. When woken it clears the flag and calls activityLog.drainPending() straight away. Every line that arrives in a burst therefore causes its own wake-and-drain round. The GUI binding is moving to a short delay after a wake so that lines logged in the meantime join one batch. I want the console bench to behave the same way, so the load it measures matches the window. I record whether the wait ended because of a wake or because of the timeout. Only a wake earns the LogDrainDelayMs pause before draining. A plain timeout still drains immediately, so a quiet server adds no latency. The sleep happens outside the lock so that loggers can still set woken. Shutdown can lag by up to that delay, which is acceptable. The other bench loop needs the same edit, and it needs <thread> for the sleep.

The GET handler calls fragment.snapshot() for each request. I switch it to dereferencing fragment.share(), which probably hands back a shared fragment instead of a per-request copy. The page handler gets the same change, and I should check that share() never returns null. A test should confirm that lines logged during the delay come out in a single drain and that none are lost. It should also confirm that served pages are byte-identical to before.